The Fib Arc Tool preferences page has no control for the flag that draws the outer 127.2% and 161.8% arcs. Its sibling pages keep boxes like this in the dialog even when they are hidden, and those boxes are loaded from the tool and written back. The Fib Arc page should do the same: carry an invisible checkbox for the outer-arcs setting that reflects the tool's current flag when the page opens and writes it back through the normal redraw path. The visible layout must stay as it is today.

The Fib Arc page is built from a dialog item table and a binding table. The items cover the line colour and style, text, snap, the font buttons and help. The bindings map checkboxes such as 1324 (shallow and deep) and 1435 (snap) onto single bits of `ToolParam::kFlags`. Nothing on the page refers to the bit I'm treating as the outer-arcs flag, 0x20, so the page never loads or writes it. I'm giving that control id 1161, which the multi-line page also uses for its own box, and naming both the id and the bit as constants at the top of the page.

The multi-line page needs `PageHooks` because its three letter radios stand for three patterns across two bits. A single hook-free binding can't express that. My case is simpler: one checkbox, one bit. The existing `Role::Check` with `Field::IntBits` binding covers it exactly as it does for snap, so no hook class is needed. I'll add the item with `Style::Hidden` at the place in the table where the resource has it. That placement sits after Help and before Bold, so the order of the other items stays the same. I'll also extend the page comment to say the box is never shown but is loaded and bound. I still need to check that 0x20 does not collide with any `ToolFlag` value the page already binds, such as `kSnap` or `kShallowAndDeep`. I also need to check whether the binding layer handles a hidden control's notifications and writes the same way it does for visible ones.

A test should cover the following. A Fib Arc tool with 0x20 set opens with the box checked, and one with it clear opens unchecked. Toggling the box flips only that bit, leaves the snap and shallow-and-deep bits intact, and triggers a redraw. The box stays invisible, and no visible control moves.